The startup tests only cover the main window opening the catalogue and reading every card itself. The program's real start reads the cards on another thread before the window exists, and that path is never exercised. Every startup case should run both ways, so that the early-read start is tested the same as the window's own read.

Today the test helper startMainWindow builds a frmKRVS on the folder and optionally scripts the password prompt. AppFixture::start calls it with just the ui, the folder and the password. Nothing in the fixture mirrors the program's own start, where the cards are read early and handed to the window through setEarlyRead before Form_Load runs. I want the helper to take a flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the helper starts readCardsEarly on the folder before making the window and gives the result to the window. I also want the fixture to carry a readEarly member that start passes through.

I am not writing separate early-read tests. I would rather drive TestStartup from a global data column with two rows, "window reads" and "read early", and set readEarly in init, so every existing case covers both paths. The case that starts a second window directly has to pass readEarly as well. That case checks the "already in use" error and that no prompt appears. In the early mode it confirms the adopted failed connection still reports that error.